The main window always opens maximised on the primary screen and forgets how the user left it: window frame, maximised or not, splitter positions and advanced mode. It should reopen exactly as it was last closed. On the very first run, it should appear centred and covering most of the screen.

Right now main() centres the window on the primary screen's available geometry and then calls showMaximized(). That move is pointless, since maximising overrides it, and nothing the user changes survives a restart. Restoring the layout needs the window's own state: the column splitter, the skin-row splitter and the advanced-mode flag. So the logic belongs in MainWindow, in a ShowWithLastLayout() call with a matching SaveLayout(), not in main(). main() then just calls the new method and no longer needs QScreen.

MainWindow has to keep pointers to the two splitters, which are probably built in BuildLayout(). It also has to save on close, and probably restore the normal geometry before maximising. The first run, when nothing is stored yet, falls back to a centred frame covering most of the screen. A test should pin down two things. Closing and reopening brings back the frame, the maximised state, the splitter sizes and advanced mode. A fresh profile gets the centred default.